The test sources for the font renderer, the FreeType and rendered-font readers and the text layer do not follow one brace style. Functions, test bodies and member functions open their brace on a line of its own, while loops, structs and lambdas keep it on the same line. A few long statements and tables are also wrapped by hand in ways a formatter would not keep. I want these test files in one consistent style with attached opening braces, so that a formatter run leaves them untouched and future edits produce clean, reviewable differences. Test behaviour must not change.

Right now the font renderer tests mix two conventions. SetUp, TearDown, the Pixel helper, the free Blend function and every TEST_F and TEST body open their brace on the next line. Inside those bodies, the for loops, the CCase structs and the render lambda already attach the brace to the statement. The same split shows up in the rendered-font, FreeType and text-layer tests, in SetUp, Write, InkCount, MakeLayer and LineTexts. Anyone who runs a formatter set to attached braces over these files gets a large unrelated difference mixed into whatever they actually meant to change. That noise is the real problem.

I could fix only the function braces by hand. But the formatter also rewraps the statements around them, and a hand edit would drift from its output again. So I plan to let the formatter produce the layout and accept its line breaking as part of the same pass. In EffectsWidenTheCell, the range-for over four CCase values is now too long for one line, so the initializer list moves onto a continuation line. In the rendered-font tests, the nested BuildRft calls in Rft3HeaderGivesMetricsColourAndCharacterSet get re-broken. In the text-layer SetUp, the CTextLayer probe construction collapses its hand-indented vector argument into a shorter wrap. Each of these is layout only; the arguments and their order stay the same.

The one place that needs care is the case table in DecodeCharFollowsTheCharacterCode. Today it packs two cases per line with padding for alignment. The trailing comment "a lead byte cut short" sits after the second case on its line, which is {kCharCodeShiftJis, "\x82", 0x82}. After reflowing, each case gets its own line. I have to confirm the comment still follows that same case and does not end up next to {kCharCodeShiftJis, "\xB1", 0xB1}. One case per line actually makes the comment's target unambiguous, which is a small readability gain. The order of the cases also has to stay as it is, ending with the empty UTF-8 string that decodes to 0.

I also need to make sure nothing semantic moves. No literal, escape sequence or expected value changes. The Blend comment above the helper stays as it is. Single-line bodies such as the RenderedFontTest TearDown are already in the target form and stay so. String literals that are split across lines, such as the Rft3 header, must keep their exact concatenated contents.

The same treatment applies to the other test files that change together with this one: the rendered-font tests, the FreeType tests and the text-layer tests. The whole test tree should then reach a fixed point under the formatter. Whether the formatter's configuration itself needs adjusting to make attached braces the default still needs a look. If it does, that belongs in the same change so the style does not flip back on the next run.

No new test is needed, because behaviour must not change. The existing tests should compile and pass exactly as before, including the ones that skip when IPAGothic is missing. The useful check is that running the formatter again over these files produces no further edits. That is what keeps later changes to these tests free of formatting churn.